The test helpers that describe hand-built test data use the "Spec" suffix: a chapter description for books and a homework description. The same suffix reads as if these were specifications the product must meet, which confuses readers of the test suite. It also clashes with other uses of "spec" in the project. The helper types should use a name that says plainly they are test fixtures, used the same way in every test file that builds books or homework. Test behaviour must stay exactly as it is.

In this test file, a small aggregate called ChapterSpec holds a chapter's title, word count, difficulty levels and number of questions. MakeBook takes a vector of these and builds a CBook. For each entry it fills in the CTextContents, allocates one segment per level, picks the "0B" or "8B" subdir depending on whether the level is 100, and adds a question map when questions is above zero. The loop variable is named spec. Nothing about this is broken. The trouble is the name: it suggests a requirement, not a piece of test data. Another test file has its own ChapterSpec with different fields, and a third has HomeworkSpec, so the wording is uneven across the suite.

I'll rename the struct to ChapterFixture and the local to fixture, so the field reads become fixture.title, fixture.levels and the rest. I am not merging the two chapter structs into one shared header. Their fields differ: one has levels and questions, the other a CGUID and a file name. Merging them would be a real redesign, not a rename, so only the name lines up across files. The field names and the MakeBook signature stay the same apart from the parameter type, so callers that pass brace-initialised lists keep compiling unchanged.

The same rename has to happen in the other test sources: the reading-road fixture and its tests, and the homework panes test, where the Case member spec becomes fixture too. Before I finish I'll search the project for any leftover ChapterSpec, HomeworkSpec or spec local. No new test is needed. Success means everything still compiles and the existing suite passes with the same results.